When a document holds more records of a kind than a signed 16-bit count can hold, countRecords returns one less than the largest such count, leaving the last record uncounted. The capped count should be INT16_MAX, so every countable record is reached.

Today countRecords keeps a probe counter alongside the key. It starts the key's First field at 1, probes, steps the key, bumps the counter and breaks on a zero answer, then returns counter minus one. The minus one is right only when the loop ends on a miss. When the host keeps answering yes, the loop stops at counter equal to INT16_MAX with no miss, so it returns INT16_MAX minus one although INT16_MAX records were found.

I'd rather make the loop hold one number, the count of records found, than patch the exit with a special case. Each pass writes count plus one into First, probes it, and either breaks or increments. Whatever way the loop ends, count is the answer. It never goes past INT16_MAX, so the cast to uint16_t stays in range. The bound and the probeSize reset per probe stay the same. A test should give the simulated document INT16_MAX plus one measure records and expect exactly INT16_MAX. The existing counts, including the one that stops at the first gap and the zero count, must still hold.